The options are held as bare integers: `arrowKeyMode` is 0 or 1, and delete mode and number digits work the same way. Code that reads them has to know what each number means, and a value typed by hand into the options file has no defined meaning. I want each option to carry a named meaning, while the options file keeps the same numbers. The existing menu tests (the key usage text and saving options from the menu) must still pass when written against the named values.

Today the menu test sets `form->options().arrowKeyMode` to 1, checks the page-and-file wording of the key help, then sets it to 0 and checks the sliding wording. The options-dialog test reaches into the dialog through `arrowKeysBox()` and `transferLogBox()`, picks index 0 and toggles the transfer-log switch, then expects `arrowKeyMode` to read 0. Once the options are typed, the field becomes `arrowKeys` with `ArrowKeys::Slide` and `ArrowKeys::PagesAndFiles`. So these checks should compare against the named values, and index 0 of the arrow-key list should come back as `Slide`.

I also don't want the dialog to keep getters that exist only for tests, since its widgets are being regrouped into pages. The test can find the list and the switch with `findChild` by object name, "arrowKeys" and "transferLog". That ties the test to names the dialog must set on those widgets, and I still need to confirm that it does. If a name is missing, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable, but the names have to match. The rest of the test stays as it is: the overview panel is unchanged after editing options, and the options file still has 11 CRLF line ends. Those checks show that the typed values still write a file with the same number of lines. Round-tripping numbers that match no choice belongs in the option-file tests, not here.